Starting a backup replaces the destination's catalogue, Kestrix.dat, by deleting the old one first and only then creating the new one. If the run stops in between, or the create fails, the destination is left with no catalogue at all. The new file's permissions also depend on the user's umask instead of being a fixed value. Closing the catalogue does not make sure its contents reached the disk, and a failure there is never reported. The old catalogue should stay in place until the new one, with its date line written and flushed, takes over in a single step. It should always end up with mode 0644. Close should report a flush that fails.

Today `DestinationCatalogue::Create(path, …)` calls `BackupFiles::ReplaceDestination(path, 0666)`. That unlinks whatever is at the path, then opens a new file with O_EXCL and O_NOFOLLOW. The mode bits are 0666 filtered by the umask. The date line is written afterwards through `WriteLine`. So there is a window where no catalogue exists. `Close` just closes the descriptor, which drops any write-back error without a word. `BackupFiles` also appears to be losing `ReplaceDestination`, so the catalogue needs another way to create its file anyway.

I'll route creation through `PendingFile` on a `DirectoryHandle`. It opens a hidden temporary name in the directory with mode 0600, and `SetMode(0644)` sets the bits exactly whatever the umask. I write the date line, then call `Commit()`, which flushes and renames over "Kestrix.dat". The file stays open, so I move its descriptor into `fd_` and the records keep appending as files are copied. The catalogue is therefore in place right after the header, not after the last record. That matches the old timing, but without deleting first.

The path overload becomes a thin wrapper. It opens the directory part of the path, or "." when there is no slash. The final name is then always "Kestrix.dat", so the file name in `path` is ignored. Callers probably always pass that name, but I should check. `Close` runs `fdatasync` when the file is open. On failure it drops the descriptor, restores errno and fails, so the caller's handler sees it. `WriteLine` becomes a local `Line` helper, and the header needs the new overload added and `WriteLine` dropped.

Tests should cover these points:
- An existing catalogue survives until Create, and afterwards the file holds only the date line.
- The mode is 0644 under umask 077.
- No ".kestrix-" file is left behind.
- A link at the name is replaced rather than followed.
- A directory at the name makes Create fail.